The messaging sources and their transport test don't match the project's formatting style. Includes are out of order, access specifiers aren't indented, and some one-line function bodies and long calls are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs show only real changes.

The transport test file has three formatting problems. It includes thread before mutex instead of keeping standard headers in alphabetical order. The protected label in TransportTest sits flush at column zero rather than indented. The connectClient helper also breaks its EXPECT_TRUE call so that the lambda argument is aligned under the opening parenthesis. The ERPC client source has similar issues: one-line bodies for the destructor and eventKind, an overlong condition in send, and array sorted after the asio headers. These look like formatter output under a different configuration, probably a column limit and brace rules. Reformatting by hand risks drifting again, so I'll run the project's formatter over each touched file rather than hand-edit selected spots.

This is formatting only. No logic changes, no changed conditions, and no changed test expectations. The error-text streaming on the EXPECT_TRUE has to stay attached to the same assertion. It is enough that the existing TransportTest cases still build and pass unchanged.